The review window's constructor builds the whole window in one long stretch: the heading, the inputs grid with its combos and boxes, the overall badge, the checks and the pictures. This is hard to read and hard to change safely. Split it into named pieces without changing what the window shows or how it behaves.

Today the ReviewWindow constructor does all the building inline. It makes the heading row with the gland label and the PRINT button, adds the inputs grid, calls loadSettings, builds the large badge label, adds the checks, and puts the drawing and histogram side by side. Only then does it call reviewAgain and set the minimum size. buildInputs is similarly long, filling combos and boxes into a single grid. I am going to give each block its own private member in the header: buildHeading and buildPictures return layouts, buildBadge returns a widget, and addCombos and addBoxes fill the grid. The constructor then reads as the window's top-to-bottom order.

The ordering has to stay exactly as it is. loadSettings must still run after the inputs exist but before the badge is built, because nothing should be saved or reviewed while loading. I will say that in a comment. The header also needs forward declarations for QGridLayout and QLayout. In the source, it probably helps to name the combo count and pull the grid-cell arithmetic into a small helper so addCombos and addBoxes agree on positions. Tests should check that the object names (lblGland, cmdPrint, lblOverall and the input names) are still found, that the grid columns and stretch are unchanged, and that loading settings does not trigger a save.